The land-cover text that a map's clutter depends on currently carries the land cover's path followed by the full text of its class table. That text can be very large. It should stay short while still changing whenever the path or the table changes, so that stale clutter is still detected.

Today LandCoverText returns an empty string when there is no land cover or the edition is not P452_18. Otherwise it returns the cover's Path(), then "; classes ", then the whole Table().Text(). That string is probably written into a saved file. Elsewhere the limit on it, kMostLandCoverText, is 1 << 20, which suggests the table text can be large. I don't need the table itself, only something that changes whenever the table changes. So I'll replace the table with a 64-bit FNV-1a hash of its text and format it as 16 hex digits with snprintf, giving "path, clutter table <hex>". Hashing each character as unsigned char keeps the result the same regardless of whether char is signed. I need <cstdint> and <cstdio> for this.

The header comment needs to say "a digest of its table", and the limit can drop to 8192, which leaves room for a path plus the digest. A test should check that the empty-string cases stay the same, that the digest is stable for identical tables, that it differs when a single class changes, and that the output has exactly 16 lowercase hex digits. I should also probably check whether existing stored strings, which use the old format, simply compare unequal and cause clutter to be recomputed.